The web server offers only two downloads for a design: the .rpt report and the PDF with charts. Users who want to read the report in an ordinary editor, or load the results into a spreadsheet, cannot. I want two more downloads from the design page. One is a plain-text version of the report with normal line endings. The other is a CSV table with a header and rows for each span. Both should be listed among the other downloads and served from the same query.

Right now MakeOutput only builds a ReportOutput for kReport and a PdfOutput for kPdf. Any other DownloadKind falls through a default branch and gets "this download is not available". AvailableDownloads lists only those two entries. I'll add kText and kCsv cases. The text one reuses ReportOutput with ReportEncoding::kPlainText, so its content stays tied to the .rpt. The table comes from a CsvOutput. Both call BeginPending and turn a failure into a strerror message, the same way the existing cases do. I'll drop the default branch so the compiler warns if a kind is left unhandled, and keep the fallthrough error after the switch. Each new entry in the list gets its own route, filename, UTF-8 content type and label.

The test should pin the relationship between the formats instead of fixed text. I'll fetch the report and the text with the same `at` timestamp. Then I rebuild the expected text from the report: drop its first byte, which I take to be the leading line feed, turn CR LF into LF, and turn CR FF into LF FF. The CSV is harder to check byte for byte, so I'll count its CRLF-terminated lines. For this query I expect one header line plus 2 × 111 rows. That count assumes two wheel loads with 111 spans each, which I still need to confirm against the design cases. I'll rename the test to cover every download.